The per-player season figures are still called "player figures", but they hold only batting: counts, AVG, OBP, SLG, plan appearances and the log's extras. As more than batting is kept per player, the name misleads. The batting types should be named as batting throughout, with no change in behaviour.

This header declares what careers need from a season: SeasonQualifier, the two QualifierOf overloads and SeasonPlayer, whose figures member is a PlayerFigures from the figures header. That type holds a player's record, names, team, games, PA, batting counts, extras and the rates worked out from them, so it is really a batting line. Around it, StatCounts, Rates and RatesOf have the same problem. I am renaming the whole family together: PlayerFigures becomes BattingFigures in batting_figures.h, StatCounts becomes BattingCounts, Rates becomes BattingRates, RatesOf becomes BattingRatesOf, and stat_line.h becomes batting_line.h. A typedef kept under the old names would let the confusion live on, so I am making a clean rename instead.

Here that means the include, both QualifierOf signatures and the SeasonPlayer field. Every user has to follow: the season-players source and its cache read/write, the qualified-players filter, SeasonView, the page links and FigureCells, and the batting statistics tests. The JSON cache layout stays the same, so existing caches should still read. The tests only need the new names and should pass unchanged.